Today `zova-cli init` only creates a new SQLite books file at a path. Someone who wants their books on a PostgreSQL server has no way to set up the tables and fixed rows there. They could only copy things over by hand. The command should also accept `postgresql://user@host:port/database`. It should fill an empty database that was already made on the server, all or nothing. It must refuse to touch a database that already has tables. The program should then be able to open that server through `zova.ini` and see the usual starting data.

Right now `init` takes a single word, treats it as a file path, and refuses if the file already exists. It then builds a SQLite book there. Nothing in it looks at the argument's form. A postgres URL would simply be taken as an odd file name. `DbConfigFromArg` already turns an argument into a `DbConfig` with an engine, so I can branch on `DbEngine::Postgres` before any file-path logic runs.

For the server case I will not create the database myself. Creating databases needs rights that a normal user may lack, and the admin picks the name and owner. So `init` opens the given database and checks `db.tables()`. If any table exists it returns Refused, the same as the file-exists case, so data on the server is never overwritten. Otherwise it runs `CreateSchema(db)`. The description promises "all or nothing", so I still need to check that `CreateSchema` runs in one transaction on Postgres. If it doesn't, a failure halfway would leave a half-built schema that the next `init` refuses. Connection or SQL errors come as exceptions. I catch them and report them as Refused with the message, not as a crash. The usage text in both `Err` and the command table should show the new form.

The test is skipped when `test::PostgresAvailable()` is false. It uses the ZOVA_TEST_PGHOST/PGPORT/PGUSER variables. As admin it drops and recreates a per-process database named after the PID, so parallel runs don't collide. It then checks three things. First, `init` on the URL succeeds. Second, `check --db url` passes. Third, a second `init` returns 1 because the tables are now there.

It then closes the main SQLite db and writes the Database section of the ini: Engine `postgresql`, Host, Port, Name and User. It asserts that `ConnectMainDb()` returns an empty error, that the engine is Postgres, and that `GetParam(18)` reads back the seeded company name. That proves the fixed rows arrived and that the program can find the server from its config. An empty port variable gives port 0 from `toInt()`, and I expect the config code to treat that as the default.